Two places decide whether a piece of text would break the single line that carries the signed query: signature decoding in the http agent code, and the config step that asks for a signature (`Config::AskSignature`). Each keeps its own copy of the line feed / carriage return / NUL rule. The rule should be defined once, so both places reject exactly the same text and cannot drift apart.

Right now the http code has a file-local `kLineBreaking` string_view, built with an explicit length of 3 so that the NUL byte is kept, and an anonymous-namespace `BreaksLine` that `checkOneLine` applies to the query string, to every option name, and to string option values. `Config::AskSignature` repeats the same constant and a lambda, `breaks`, which it applies to the raw flags and then to each parsed key and its first value. These are two copies of one rule. If someone edits one copy and forgets the other, or writes the constant without the explicit length, the NUL byte silently falls out of the set.

I'll move the check out of the anonymous namespace as `http::BreaksQueryLine`, declare it in the header next to `DecodeSignature` with a comment naming the three characters, and call it from both places. The string_view keeps its explicit length of 3. Every other check stays as it is: `checkOneLine` still tests only string-typed option values, and `AskSignature` still checks only the first value per key. I'm not widening either check here.

A test should pin down that text with a lone `\n`, `\r` or an embedded `\0` is reported as breaking the line, and that empty or plain text is not. It should also confirm that both `DecodeSignature` and `AskSignature` still reject such options.